The command-line tool and the product's console read the same typed hex request differently when a digit group has an odd length. The tool pads the group at the front, so "123" becomes 01 23, while the product splits from the front and gets 12 03. One request can therefore send different bytes depending on where it was typed. Typed hex should give the same bytes in both places, following the product's rule, and the tool should still accept blanks, tabs, commas and colons between groups.

ParseHexBytes in the CLI target code has its own tokenizer. It splits on blanks, tabs, commas and colons, drops an optional 0x prefix, and rejects a bare "0x". When a token has an odd number of digits it adds a "0" in front, then reads pairs with std::stoul. That padding is the cause of the mismatch: "123" becomes "0123", which is 01 23. The product's HexStringToDataArray reads the same group as 12 03. Only odd-length groups of more than one digit differ. "3" is 03 either way, and "0x10 0x3" gives 10 03 either way.

I could change the padding inside the tokenizer, but that leaves two copies of the rule that can drift apart again. Instead the host hex-text code gets a small HexTextToBytes. It turns tabs, commas and colons into blanks and hands the text to HexStringToDataArray without the update flag, so the caller's string is left alone. The header comment states the rule with examples. ParseHexBytes then just calls it and includes host/Ulomformatdef.h. While I'm in the includes I tidy their order: unistd.h goes first, and uds/ErrorComment.h moves into alphabetical place. Other CLI callers of ParseHexBytes probably need a look for help text or examples that quote the old "123" reading.

The test should compare HexTextToBytes and HexStringToDataArray on the same inputs and require the same results. Cases: "123", "1 23", "0x123", "12 3", "AB CD", "3" and "0x10 0x3" succeed; "12 XY" and the empty string fail. A second loop should check that "1,23", "1:23", a tab-separated form and "0x1, 0x23" all give 01 23.